The fast regex matcher behind converters is slower than it should be on ordinary expressions such as `(\d+)-(\d+)` or anchored dates. Every step does bookkeeping for backtracking even when there is nothing to backtrack to. This cost is paid for every value a converter touches. I want it to run noticeably faster on these common patterns, with exactly the same matches, captures and "too long" behaviour as now. Reused scratch buffers must keep giving correct results across repeated calls. The benchmarks should show how the fast matcher compares with plain `std::wregex` on the same expressions.

Today `Attempt` treats every step as if it might be undone. Each `GroupBegin` and `GroupEnd` pushes a restore frame holding the old capture bounds. Each entry into a repeat body pushes a `kRestoreRepeat` frame through `enterBody`. The `kMaxFrames` guard runs at the top of every loop iteration. Character classes go through `ClassMatches`, which first tests `asciiReady`. The walk also steps on the `Op::Dummy` nodes that joins and counted repeats leave in the graph. Repeat counts in `scratch.repeatCounts` are cleared only in `Search` after a match, so failed attempts depend on the restore frames to put them back.

Most of that work is wasted. A restore frame is only ever used when backtracking reaches a choice point below it. If no `kResume` or `kLazyMore` frame is on the stack, a failure just ends the attempt, and the next starting position begins again. So I will track how many open choices sit on the stack. I increment the count where `Alternative` and `Repeat` push their frames. I decrement it where those frames are popped, and also on the path where `enterBody` refuses and the frame just pushed is popped again. Capture and repeat restore frames are pushed only while that count is non-zero. In the lazy case the count drops before `enterBody` runs, so the body entry only saves state when an older choice still exists. That is what I want.

Skipping those frames means a failed attempt can leave repeat counts dirty. Clearing them only after a match is no longer enough. I move the clearing of `m_repeats` entries into the start of `Attempt`, next to the capture reset that is already there, and drop the post-match loop in `Search`. The header comments on `repeatCounts` and `m_repeats` should say what they now mean. I considered keeping the frames and compacting the stack later, but that still pays for each push. The counter costs one increment per choice.

The frame limit only matters where the stack can grow without bound. Alternatives alone are bounded by the pattern size, and any unbounded growth has to loop through a repeat. So I check `kMaxFrames` in the `Repeat` case only. The stack can then exceed the limit by at most a bounded amount, which still yields `TooLong` for runaway input.

After building, I relink every `next` and `alt`, and `m_start` as well, past `Dummy` nodes. This cannot loop forever, because every cycle in the graph passes a repeat node, so no cycle is made of dummies alone. I will put that invariant in a comment. For classes I add an inline check that reads the ASCII bitmap directly and falls back to `ClassMatches` above 127. Before relying on it, I still need to confirm that every class's `ascii` bitmap is filled whenever the matcher runs. `ClassMatches` guards on `asciiReady`, so the bitmap may not always be ready.

Tests should cover reusing one converter on a value where the first starting positions fail before a match, such as "order 1234-56 shipped" after "12-34 and 5-6". They should also check that the results and the scratch buffer addresses stay stable over many repeats. The benchmarks get text generators for digit runs and mail addresses, plus a helper that registers each expression twice: once with the compiled fast matcher dropped to force `std::wregex`, and once with the fast matcher.